With several threads, each material's variants already run on workers, but its quick rerun still starts only after those variants finish. That leaves workers idle. The quick rerun should run alongside the variants instead.

The run must not change because of this. With 1, 2, 3 or 8 threads, the result lines must be the same. So must the entries in BatchErrors and the order of every reported order error, including the reports a damaged remnant record raises on each pass over its material. This needs a test in which the quick rerun actually reports something.

The `runWithThreads` helper runs `OptimiseAllMaterials` with default settings and `CancellingServices`, which builds on `FixedClockServices` and adds only a cancel switch. `SameResultLinesAtEveryThreadCount` compares result lines across thread counts and under cancel. None of these runs uses remnants. As far as I can tell, `CancellingServices` does not feed reports into `BatchErrors` the way the program's services do, so nothing the quick rerun reports is ever compared between thread counts.

The driver is about to start each material's quick rerun early on a worker of its own, beside the variants, using the settings of the last variant. Its reports and notices are kept on that worker and handed to the job's services when the job takes the result. If the job reaches the rerun before the worker starts it, the job runs it itself. This is where ordering can break. Reports could land early, land twice, or be lost when the run ahead is not usable. I need a case that makes the rerun report something. Damaged remnant records do: every pass over the material reports them again.

I will give `runWithThreads` a trailing `remnants` flag that defaults to false, so existing callers stay as they are. The flag switches on `useRemnants` and a `programReports` flag on `CancellingServices`. When `programReports` is set, `reportOrderError` also passes the report to `ClassicServices::reportOrderError`, which should put it into `BatchErrors` as the running program does. It still goes through `FixedClockServices` too, which keeps the per-call `reported` list. I prefer this to changing `FixedClockServices` itself, because that would alter every other test using it.

The remnant data needs care. R1 has the non-numeric length "zwölf" and R2 has the negative value "-5". R3 is a valid `EICHE 19` remnant, so the materials still have real stock. A `ScopedNumberFormat` of ",." makes number parsing deterministic. Whether R1's `SPAN 19` and R2's `MDF 16` are actually processed depends on what `generatedOrder(rows, master, 60, 11)` produces, and I probably need to check that.

I cannot assert an exact report count, because the number of passes over a material varies. A post-optimisation pass may report again. So the test asserts at least two reports per key, one from a variant and one from the quick rerun, which proves the rerun reports at all. The single-threaded run must not fail, and its `batchErrors` must contain "Schlüssel R1". Then for 2, 3 and 8 threads, `result`, `batchErrors` and `reported` must each equal the single-threaded values exactly. That pins down content and order together.